A few entries in the table of cases for the BoundedJson depth-limit test wrap in a way the project's formatter does not produce. The goal is for this test file to match the formatter's output exactly, so that formatting checks stay quiet and later edits to the file produce clean, meaningful diffs. Test behaviour must not change.

The RefusesOnlyTextNestedBeyondTheLimit test holds a table of cases. Each case has a name, an input string and either nullptr or an expected message fragment such as "nested deeper than 128 levels". Three entries are wrapped by hand and do not match the formatter's layout: "siblings count apart", "brackets after an escaped quote" and "an escaped backslash ends before the quote". The first runs its long concatenated input past the column limit, so the formatter wants the name on a line of its own with the input and nullptr after it. The other two break too early. Their name and input fit on one line: the first fits entirely with its nullptr, and only the other's trailing expectation needs to wrap.

I am only moving line breaks here. Every name, every built string such as nested(kMaxJsonDepth - 1) or std::string(10000, '{'), and every expected result stays exactly as it is, so the cases test the same things as before. I could instead turn off formatting for the table, but matching the tool is simpler and keeps the file consistent. The check that matters afterward is that the formatter leaves the file unchanged and the test still passes.